When a table with pending record changes (appends or replacements) is closed or destroyed, its header is never rewritten. The record count, date and flags on disk go stale. Closing should write the pending header first. Destruction must never throw, and the file must never be left open.

Right now closeTable only calls closeDiskFile. The header that appendRecord and replaceRecord leave pending, marked by m_headerUpdatePending, is simply dropped. So close() needs to refresh and write the header before the disk file goes. I call refreshHeader first so the record count is recounted from the file size for shared tables. Then writeHeader writes the image. If either one throws, I still call closeDiskFile before rethrowing, so no handle leaks and close() still reports the failure. I also return early when isClosed() is true, so a second close, or the destructor after an explicit close(), does nothing.

The destructor cannot let an exception out. It swallows Exception from closeTable, and only an explicit close() surfaces the error. Tests should cover several cases. Appending and then closing should leave the new count in the on-disk header. Closing twice should be harmless. A failing header write should throw from close() and still leave the file closed.